An unbooked transfer whose stored account text starts with, or carries, a byte-order mark or a zero-width space is not recognised as holding the subscriber's number. Such marks come in with pasted or read text. These transfers should count as holding the number, while a non-breaking space or a tab still should not.

Right now `unbookedTransferTo` narrows the search with LIKE prefixes: the first two digits followed by anything, the first digit and a blank, or a leading blank. Only then does the exact comparison run. The column's collation passes over marks such as U+FEFF and U+200B, so the exact comparison would accept a text like BOM plus the grouped number. LIKE does not pass over them, though, so the prefix filter drops that row before the comparison ever sees it. Dropping the filter would make the comparison read every unbooked transfer.

Instead I'll use ranges that the collation itself orders. One range runs from the first two digits up to those digits followed by U+FFFF repeated. Another is at least the first digit and below the first digit plus '!'. The last is anything below '!'. A text carrying ignored marks sorts among the ones those marks hide, so the index ranges still hold it. The tests should cover a BOM before the grouped number, a BOM then a blank, and a zero-width space after the first digit or before a blank, all held. A non-breaking space inside and a tab before must stay not held.